A static analysis pass over the project reports several warnings. One is in the presenter test that writes an oversized othernames.txt: the byte count is worked out as plain int arithmetic before it is widened to a string length. The code should pass the checker cleanly so real findings stand out, and the tests should behave exactly as before.

The presenter test builds a file of 5 * 1024 * 1024 'x' characters so that it is bigger than the limit on a keeper's table of names. That product is computed in int and only then converted to the string's size_t length. The value fits in int today, but the checker flags the implicit widening of an int multiplication. I make the first operand size_t{5} so the whole product is computed in size_t. The same pattern appears in the other-names size limit and in the acronym key count, so I fix those the same way and keep things consistent.

Other warnings in the same pass get their own small fixes. The clipboard code discards the result of release() and now says so with (void). A test struct gets default member initializers. A Qt comparison of a QPair becomes two plain comparisons. The 25-million-character string in the box-text test gets a NOLINT with a reason, because that length is intended. None of this changes behaviour. The existing tests should still pass unchanged, and the oversized file should still produce exactly one message.